The session report's ectopy section comes from re-analysing the recording, but that analysis ignores the stretches where the recording holds no ECG. It can therefore count differently from the live monitor. The report also gives the number of ventricular runs without saying which of them were ventricular tachycardias (runs above 100 bpm, the ones the VT alarm calls). The report should count as the monitor did. It should show how many runs were tachycardias and mark each listed run that was one.

In SessionReportEctopy::analyse the report opens the recording and calls analyseRecording(*recording) with no gap information. Where the link dropped, the classifier is fed samples as if the trace were continuous, so its beats can drift from what the live monitor saw. analyseRecording now takes the recording's gaps, so I pass recording->gapSpans() here, as the review widget does. Per the header, the classifier bridges short gaps and learns anew after longer ones, so the report, review and live alarms come from the same chain. I don't duplicate any gap handling in the report. The existing StorageError catch still covers the open.

The second need is presentational. EctopyStatistics now carries a tachycardias count and each VentricularRun has a tachycardia flag. In ectopyValues, pvcRunCount becomes "N (M TV)", but stays a plain "0" when there are no runs so the report doesn't read "0 (0 TV)". Each listed run gets ", TV" inside its parentheses when flagged. Non-tachycardia runs keep their old text, and the "y N rachas más" overflow line is unchanged. A test should pin both forms of pvcRunCount and the run line with and without the TV mark. The agreement test between live monitoring and review over a gapped recording covers the counting itself. It is probably worth a look that any report template sizing the run field still fits the longer text.